Files whose lines end in CR LF are checked line by line, so a large file with Windows line endings misses the fast bulk path that clean lines get, even though the carriage-return warning is the commonest finding. These lines should be checked in bulk too, with exactly the same findings and summary as the line-by-line check. The --max-findings limit must still hold when findings are produced in bulk.

The core's bulk walk only accepts clean lines: a colon, an even number of hex digits and a line feed. A carriage return before the line feed ends the run, so every later line goes through the slow per-line path. I am widening that walk to accept a CR before the LF and report the carriage-return finding for each such line. That makes the core emit many findings at once, so the per-rule cap has to live in the core rather than in TakeFinding. The sink now carries max, the verdict returns found counts per rule, and EndFile reads those counts. The test helper CheckText still builds its sink as {TakeFinding, &report}, which would drop the cap. I will switch it to FindingSinkOf(report) so it is wired the same way as CheckFile.

The test has to pin that bulk and one-by-one handling agree. I will use eight lines, each a colon, 40 digits and CR LF. I expect eight warnings at column 42, each naming the extra 0x00 byte, and a summary of exit 0 with 172 bytes written. I should confirm the input is long enough for the bulk path to run at all, since the walk stops a whole piece before the end of the available text.